Inside a loop whose calls all run in place, each arithmetic, comparison or assign call still checks every cell on every iteration. It reloads the cells pointer from the frame, checks that each operand is a double scalar, checks that the result already has the right shape, tests for announcements, and compares the two values of an Assign. In a loop where all of these facts were confirmed on entry and cannot change, that work is wasted in the hottest code. The in-place forms should be able to drop these per-iteration checks when the surrounding code guarantees those facts.

Right now `Emit` always begins by loading r10 from the frame's `cells` field. After that each form goes through `LoadCell` or `LoadDoubleCell`. These read the value pointer and data pointer of every cell, and `LoadDoubleCell` also compares the precision byte against `VP_DOUBLE` and takes a miss on mismatch. For the result, `ShapeResult` checks the precision and then the `announces` flag, and `AnnounceStore` tests `announces` again and sets up the announce exit. `AssignDouble` compares the two value pointers and misses when they are equal. All of this is correct, but it is per-call cost.

The loop-versions work calls these forms from a second version of a loop. That version is entered only after checking that the slots still hold their words. The plan adds a further version that runs only when every cell of every call holds a value of the expected precision, no stored-into cell announces, and every Assign copies between distinct values. Nothing inside such a loop can change those facts. r10 is also already loaded there. So I want a way to emit a form that trusts its cells. I'll give it a bitmask of known argument indices and a flag that says r10 already holds the cells. The public wrapper will set those members, call `Emit`, and reset them, so the ordinary and shared paths stay unchanged.

I'm threading a `known` bit through `CellRef` rather than writing separate trusting variants of `Arithmetic`, `Comparison` and `AssignDouble`. That keeps a single body per operation. `Cell` sets the bit only when a run is present, since shared code has no fixed slots to know anything about. The helpers branch on the bit. `LoadDoubleCell` loads just the data pointer and skips the precision check. A new `LoadResultCell` does the same for results, keeping the full `LoadCell` when the cell is not known. `ShapeResult` and `AnnounceStore` return early for a known result. That is sound only because the loop-entry check has confirmed the precision and that `announces` is zero.

The Assign aliasing check needs care. When both cells are known, the entry check has already established that they name different values, so I drop the compare. When only one is known, its value pointer was never loaded into rax or rsi. I have to load it from the cell's value field before the compare, or the compare reads a stale register. Only one of the two loads is needed in that case.

The loop code also has to know what each call assumes. So I'll add a static `KnownCellsOfSite` that lists, for each slot of a site, the precision it must hold and whether it is a stored result. For arithmetic that is three doubles with the third stored. Comparisons take two doubles and a byte result. Assign takes two doubles, with the second stored, and it also reports that the pair must be distinct. Test returns nothing, because it checks its own cell. This table has to match exactly what the trusting emission skips; any mismatch would let a wrong-shaped cell through unchecked.

Tests should pin down a few things. Ordinary and shared emission must be unaffected. In a known-cells loop, arithmetic and comparison results must be written correctly without reshaping. Assign must still miss on aliasing when only one side is known. A loop whose cells fail the entry conditions must fall back to the checked version. NaN and infinity results, and the parity miss on unordered comparisons, must still leave the fast path.